Tests that depend on the generated sample module quietly skip when it is missing. A broken generator can then pass the suite unnoticed. Since the build always produces the module before tests run, a missing module should make those tests fail loudly, with a clear message.

Today the paper end-to-end fixture's SetUp and the real-display test each check examtest::sampleModuleGenerated() and call GTEST_SKIP when it returns false. The same pattern appears across the hand-in, panel, home-window and practice suites, in several spellings, including a local NEEDS_SAMPLE macro. Only the click-and-typing tests FAIL instead. The check also looks only for 288820.mxy, so a generator that writes part of the module still counts as success. I'll add one ASSERT_SAMPLE_MODULE macro to the shared test support header. It asserts on sampleModuleGenerated() and names sampleProgramDir() in the message. I'll also make the check require 288891.mxy. Then every site uses the macro, and the local NEEDS_SAMPLE goes away.

Using an assertion inside SetUp fails the test. In the real-display test the xcb platform check stays a skip and runs first, because a missing display is a real environment limit, not a build fault. I still need to check that examtest::sampleModuleGenerated resolves to the same support function the macro calls.